Decoding large PNGs through the fast path is slower than it should be on some virtual machines. The problem is not the inflate step. It is the first write to the freshly allocated buffer that holds the inflated scanlines. On those machines, faulting that memory in one small page at a time costs more than the decompression itself. Large images should decode without paying this per-page cost, wherever the system allows it. Small images, non-Linux builds, and systems that refuse the request must keep working exactly as before.

Right now DecodePNGFast allocates the scratch for all inflated scanlines with a nothrow `new[]` of `line * h` bytes. It hands that buffer to libdeflate and then checks each row's filter byte. For a big image the buffer is many megabytes of untouched memory. libdeflate writes it front to back, so every 4 KiB page takes its own fault as it is first touched. On some VMs each fault is costly enough that page-touching outweighs the inflate. The fix is to back large scratch buffers with memory the kernel can serve in 2 MiB transparent huge pages. That cuts the fault count by a large factor.

I'll wrap this in a small RAII class rather than adding an mmap branch inside DecodePNGFast. The function returns early on many paths, and the mapping has to be unmapped on every one of them. On Linux, when the request is at least two huge pages, I round the length up to a multiple of 2 MiB and mmap anonymous private memory. I then call madvise with MADV_HUGEPAGE. I ignore madvise's result, because THP may be disabled and that is fine: plain anonymous pages still work. If mmap fails I reset the length and fall back to the nothrow heap array. The same fallback covers small sizes and non-Linux builds. Below the threshold, huge pages buy little and waste rounding slack, so the heap is the better choice there.

I'm not using aligned_alloc plus madvise on the heap. That relies on the allocator's behaviour, and freeing such memory can't be tied cleanly to the advice. The class exposes `get()` and an explicit bool conversion, so the existing `!scratch || !dec` check still reads naturally. The class is non-copyable, because a copy would unmap the region twice. The destructor unmaps only when the mapping path was taken. The call sites that index into the buffer or pass it to the decompressor switch to `get()`. The rest of the decode probably just reads through the pointer and needs no change, but I'll check that nothing relies on the unique_ptr type.

Tests should decode images on both sides of the threshold and confirm the output is identical to the slow decoder's. That covers a tiny image, one just under 4 MiB of scanline data, and a large one whose size is not a multiple of 2 MiB, which exercises the rounding. The corrupt-filter-byte rejection should also be checked with a large image, so the mapped path's early return is covered.